The message icon enum is declared inside the run-host header, so GUI code such as the progress dialog's final messages has to pull in run-host declarations just to say "information" or "error". Give it a home of its own, named consistently with the project's constant style.

Today FinalMessageFor builds FinalMessage values with MessageIcon::Information and MessageIcon::Error, and that enum sits in the run-host header next to CRunHost, with a third member, Exclamation. I want the enum in its own model header, which the run-host header then includes. While it moves, I rename the members to kInformation, kWarning and kError. "Warning" also matches what the Qt mapping already does, since Exclamation maps to QMessageBox::Warning there.

In this function only the names change. The conditions stay as they are: normal end and cancel give information, any result below kJobCancelled gives an error with the error text appended, zero gives the "リターン値エラー." error, and anything else gives no message. Every other user of the enum has to follow the rename: the BoxIcon switch, the CLI host's stdout/stderr choice, the prediction job's ShowMessage calls, and their tests. The existing table test for FinalMessageFor should keep pinning each result to its text and icon under the new names.